Starting the program with folders on its command line does nothing special today. The user still has to pick folders by hand before a scan. Such a start should go straight to scanning those folders. When the user steps Back, the folder page should show those folders ticked. The saved selection should not be overwritten until the user chooses Next again.

Today FolderPage's OnInitDialog always fills restoring_ from LoadSavedSelection. If that comes back empty, it ticks the first-start places. The wizard sheet now opens directly on the scan page when the command line names folders. Once the user goes Back, the folder page would then show the saved selection, which has nothing to do with the scan that just ran. I want the sheet to be able to hand the page a list of folders before the page starts. I'll hold it in an optional, preset_, so that "no preset" stays distinct from an empty list. The sheet sets the list through TickInstead. OnInitDialog then restores from the preset instead of the saved selection. It must also skip TickFirstStartPlaces whenever a preset exists.

I am not writing the saved selection here. The page only changes how it starts. So the saved paths probably stay intact until the next Next persists the ticks, which I should confirm in the save path. The sheet also fills the scan roots and sets the start page. A test should pin down three things. With a preset, the folder page ticks exactly those paths and none of the first-start places. The saved XML is untouched until Next. Without a preset, behaviour stays as it is now.